When a print job's output is never produced, nobody is told. This happens when the PDF target's folder does not exist, when the target path is a folder, when a "Standard" route is used but no default printer is set, or when the spooler refuses the job. The caller cannot rely on ExitCode, and the storage file should survive so the job can be repeated. A printer left current by an earlier job must not quietly receive pages meant for the default printer. The template's paper size and orientation should also carry through to both paper and PDF output. These failure and paper cases need tests.

The real-print tests in this suite cover the successful path. PrintPutsTheStoragePagesOnPaperAndDeletesT… checks that the pages of the storage file reach the printer and that no *.LL files remain. Nothing checks what the user and the calling program see when output is not made. Nothing checks whether the paper the template asks for is the paper that comes out. Related work elsewhere probably touches these paths: ExitCode over a run of jobs, a CUPS queue removed before printing, and a PDF export cut short by a full disk. This suite should pin down the end-to-end behaviour of the print window.

I want one table-driven test over four failures rather than four separate tests, because the expected outcome is the same for all of them. For each case the test checks five things. Exactly one message box appears. Its style is vbOKOnly | vbCritical. Its text contains a telling piece: the missing path, the path that is a folder, "Standarddrucker", or "'Laser' fehlgeschlagen: Warteschlange gelöscht". The same text is written to the log. ExitCode() returns 1. Counting boxes from a snapshot taken before each run keeps the cases independent inside one fixture. Each iteration clears Auftrag_Formular_Druckerschacht_Neu, adds a fresh route, reloads the form, resets the spooler's refusal and calls JobBeginn, so no state leaks from one case into the next.

The storage-file expectation differs by mode, and I encode it as "exists exactly when mode is 2". For printer output the storage file must survive so the job can be repeated. For the PDF cases in mode 4 the test expects no storage file. The folder case has a second trap: a failed export must not replace or delete the folder at the target. I check that it is still a directory at the end.

The "Standard" case needs care. The catalogue knows only "Laser" and has no default printer, and I set "Laser" as the current printer beforehand, as if an earlier job had left it there. A careless fallback would print on Laser. So besides the message I assert that no recorded document has a non-zero job, and the failure output names the printer it landed on. The refusal case relies on the fixture's druck->failSubmissions. Whether that hook and its empty-means-accept behaviour already exist, and whether production code already raises these messages and sets ExitCode, still needs a look. If not, those pieces have to follow.

The second test writes a list template whose page is A5 landscape. For mode 2 it checks that the recorded document's pageSize is about 210 × 148 mm, within 0.5 mm. For mode 4 it runs pdfinfo on the written PDF and parses the "Page size: … x … pts" line, expecting about 595.3 × 419.5 points within 1. Checking width and height separately catches a swapped orientation, not only a wrong size.

pdfinfo may be missing on some machines. I guard the start with SKRIVANT_REQUIRE_TOOL from tests/support/RequireTool.h, so a missing tool does not read as a product failure, and I allow 30 seconds for it to finish. The file needs QProcess and QRegularExpression added to its includes. The parse failure prints the whole pdfinfo output so a change in its format can be diagnosed.